Each QR or Micro QR encode currently builds a brand-new symbol, and choosing the mask automatically builds more. Every call allocates fresh module storage, even when the caller encodes many payloads in a loop and would gladly reuse one symbol. For batch or high-rate encoding, this allocation churn is avoidable overhead. I want callers to be able to encode into a symbol they already own, so that its storage is reused whenever it is already large enough. The existing API, which returns an optional symbol, must keep working with unchanged results and failure cases.

Today clsQRCode::EncodeMatrix calls PlacedSymbol. That function validates the level, version and length, builds the codeword stream, and then obtains a fresh Symbol from clsSymbolBuilder::BlankSymbol. It draws the function patterns and places the sequence, then returns the symbol in an optional, and EncodeMatrix finishes it with the chosen mask. BlankSymbol always constructs a new Symbol, and its Modules vector is assigned from empty, so every encode pays for an allocation. The automatic mask path in ChooseMask declares two local Symbols for best and candidate, which costs more allocations per call. Micro QR follows the same pattern through its own PlacedSymbol.

My fix is to encode into caller-owned storage. BlankSymbol becomes Blank, which takes a Symbol& and resets its fields. Its assign on Modules keeps existing capacity, so there is no allocation once the vector has held a symbol at least as large. Because the symbol may be reused, Blank must now reset Mask to 0 explicitly; the old default-constructed return value got that for free. In this file, PlacedSymbol becomes PlaceSymbol(Symbol&, ...), returning bool. I add an EncodeMatrixInto that places and then finishes. EncodeMatrix becomes a thin wrapper that default-constructs a Symbol and returns nullopt on failure, so existing callers see identical behaviour. I considered keeping the optional-returning shape and letting the caller move storage in, but an out-parameter with a bool is simpler and matches how the Micro QR side is being reshaped. The early-exit paths (negative version, length over MaxInputLength, ChooseVersion yielding 0, WriteDataCodewords failing) all become `return false`.

For ChooseMask, the two scratch symbols move to the caller as an array of two. At the end, the winner is swapped into the symbol instead of being moved, so the old storage rotates back into the scratch and stays warm. Micro QR keeps these scratch symbols as a member, m_MaskScratch. The QR mask path in FinishSymbol probably needs the same scratch treatment, and I need to check it. On failure, the symbol passed in may be left partly overwritten or untouched. Callers must not read it when false is returned.

Tests should pin three things. First, EncodeMatrix output must be unchanged for fixed and automatic masks. Second, EncodeMatrixInto must give the same modules, Version, Level, Side and Mask when it reuses a symbol that previously held a larger, masked symbol. Third, the failure cases must still report failure through both entry points.